HttpConnection's accessors are named inconsistently. GetReplyText and GetReplyString carry a Get prefix. Status, ContentLength, ErrorText, ErrorCode, TransportOptions, UserAgent, UserName, Password, Headers and FormBody do not. A bare name like Status() or Headers() reads like an action or a type, not a getter. All of these read-only accessors should follow one Get-prefixed naming convention, so callers and readers can tell at a glance what is a query.

Today HttpConnection mixes two styles. GetReplyText and GetReplyString use a Get prefix, while the other const accessors (Status, ContentLength, ErrorText, ErrorCode, TransportOptions, UserAgent, UserName, Password, Headers, FormBody) are bare nouns. Some of those nouns collide badly with setters and types. TransportOptions() sits next to SetTransportOptions and shares its name with the HttpTransportOptions idea, and Headers() looks like it could build something. I'm renaming every bare accessor to its Get form, not dropping Get from the two reply getters. The Set* methods already pair naturally with Get*, and other classes seem to be moving the same way; the update job calls GetCircleStop on the database, and the test temp folder uses Path(). Bodies and return types stay exactly as they are: same members, same const references or values.

This is a pure rename with no compatibility aliases, so every caller has to change with it. The transfer code reads TransportOptions, UserAgent, Headers and FormBody. The update download job reads Status, ErrorCode and ErrorText. The HTTP and HTTPS tests use most of the accessors. Other callers probably exist and still need a search so the build stays clean. No behaviour changes, so the existing tests only need their calls updated, and they should keep passing unchanged in substance: status, content length, error code and text, and the parsed user name and password.